The duplicate scan and the result list each decide which copies in a group get checked, using two separate copies of the same logic. Both count protected copies, apply the keep rule, and the list also re-marks only from a given row onward unless the group holds a protected copy. The two copies can drift apart, and then a freshly scanned group could be checked differently from the same group re-marked in the list. I want both places to follow one marking behaviour that is unit-tested on its own, including partial re-marking, protected groups and empty groups.

Today the scan thread judges protection for each row of a group and counts the rows with `inProtectedFolder`. It then walks the rows and sets `checked` from `KeepRuleChecks(rule, r, rows.size(), {inProtectedFolder, count})`. `ResultModel::applyKeepRule` repeats that count for each group it finds. It then picks `markFrom` as the group start when anything is protected, otherwise as `max(start, from)`. It keeps a running minimum of those starts for the `dataChanged` range and calls `KeepRuleChecks` with the position relative to the group start. That is the same rule written twice, with the protection override only in the second copy.

I'll pull this into one function over an iterator range. It will take the rule, an optional offset from the group's start, and return the offset of the first row it actually marked. The model needs that return value to widen its repaint range. The function should accept any element that has `checked` and `inProtectedFolder`, so both `ResultRow` and the model's `Entry` can use it. The scan then just calls it once per group with no offset. The model translates its absolute `from` into `from > start ? from - start : 0`, adds the result back onto `start`, and finds each group's end with a plain `start + 1` loop instead of the old `end == start ||` condition. I'm not keeping the count-and-loop inline with a shared helper for the count only: the override on `from` is the part most likely to drift.

The edge cases the test should pin down are these. A whole group under `CheckOlder` leaves only the last row unchecked, and under `CheckNewer` only the first. An offset leaves the earlier rows as they were marked by hand and returns that offset. An offset past the end marks nothing and returns the group size. A group with a protected copy is fully re-marked whatever the offset, so it returns 0 and leaves the protected row unchecked. An empty range returns 0. I'll test with a small local struct to show the element type is generic, which means the test file also needs `<vector>`.